When a top-level window is disabled while one of its child windows holds the mouse capture, the child keeps the capture. The disabled window's child could then go on receiving mouse input. Disabling a window should release any capture held by it or its descendants. The child should be told through a single WM_CAPTURECHANGED.

At present, EnableWindow(top, FALSE) probably checks at most whether the window being disabled holds the capture itself. It does not look at its descendants. So a capture set with SetCapture on a child survives the disable, and GetCapture still returns that child. I want the disable path to ask whether the capturing window is the disabled window or lies beneath it in the parent chain. If it does, the capture is released through the normal release route, which already sends WM_CAPTURECHANGED. I still need to check that path in EnableWindow and in the input router to confirm it. Reusing that route is better than clearing the capture field directly, because the capturing child must be notified exactly once, not zero or two times.

Edge cases follow from that check. A capture held by an unrelated window must be left alone. A capture held by the top window itself should also be dropped. The test builds a top window with a child, captures on the child and clears the log. It then disables the top window and checks two things: GetCapture returns null, and the child received one WM_CAPTURECHANGED.